The history viewer's print and preview paths show their warnings as fixed Chinese text. These are the "paper too small", "print failed" and "no curve to print" messages. Because the text is hard-coded, a translation file loaded at startup never changes it, so non-Chinese users still see Chinese. These messages should go through Qt's normal translation lookup, like the rest of the UI, so a loaded translation takes effect. When no translation is installed, users should see exactly the same Chinese text as today.

Today `CHistavueView::PrintReport`, `PrintPreview` and `PrintCurves` build their message boxes by wrapping shared constants in `QString::fromUtf8`. That is kPaperTooSmallMessage in the `tooSmall` lambda and in `PrintPreview`, kPrintFailedMessage in two places, and kNoCurveToPrintMessage. `fromUtf8` only decodes bytes and never consults an installed `QTranslator`, so these strings cannot be localized whatever translation is loaded.

I'll route each one through `QCoreApplication::translate` with the fixed context "Histavue", and include `<QCoreApplication>`. I'm not using `tr()` because it keys lookups by class name. kPaperTooSmallMessage and kPrintFailedMessage are also shown from `CReportPreview::Print`, and the channel-name, query and document-manager code is moving to the same "Histavue" context. One shared context means one translation entry covers the same sentence everywhere. `tr()` would also probably need `Q_OBJECT` in places that may not have it.

When no translator matches, `translate` returns the source text decoded as UTF-8, so behaviour without a translation file should be unchanged. The lookup only works if lupdate extracts these constants under the same context. I still need to check where kPaperTooSmallMessage, kPrintFailedMessage and kNoCurveToPrintMessage are defined and mark them with `QT_TRANSLATE_NOOP("Histavue", …)`, as `data_query_dialog` does for kIntegerRequiredMessage. A context that differs even slightly produces a silent miss, and the text stays in Chinese. Other files that show these messages, such as the preview, need the same treatment, or the same warning would translate in one window but not another.

A test should install nothing and capture what `UiServices::Message` receives. It should confirm the text equals the current Chinese strings for the too-small, failed and no-curve paths. A second test should install a translator with a "Histavue" entry for one of these constants and confirm the translated text reaches the message box.